A program from before claim times that still serves a perch for long claims leaves behind a claim time row for every message it hands out. Its marks and give-backs never remove them, and every hook reads all of these rows, so each delivered message makes later hooks slower. Separately, when a spool of the previous layout is upgraded, a claim open at that moment can keep a stale time row from an earlier claim of the same row. That makes the live claimer look like a later process under a reused id. Settled claims should leave no time row, and every open claim should carry a "no time kept" row after the upgrade.

Today the spool finds claims through their rows in claim_times. Programs that predate claim times write `delivered` directly, so the spool carries triggers: claim_has_time and claimed_insert_has_time put a row with claimed_at 0 for any update or insert that leaves `delivered` below zero. Nothing fires when a claimed row is marked (1) or given back (0), so its time row stays. A perch run by such a program claims and marks every message, and each one leaves a row behind. Every hook reads that table, so the cost grows with each message handed out.

The cleanup has to happen inside SQLite. Only triggers run for every program that writes the file, and the older program will never delete rows itself. I could have this program prune orphaned time rows when it next claims or runs a hook. This program's claiming connections already clear the time rows of settled claims. That only helps while this program is running, though, and a hook would still read the backlog first. So I will add a trigger, settled_claim_has_no_time. It fires after an update of `delivered` when OLD.delivered is below zero and NEW.delivered is zero or above, and it deletes the time row for NEW.id. Checking OLD keeps it from firing on ordinary updates of rows that were never claimed, and checking NEW keeps it from firing on a claim replacing a claim. A connection that runs no triggers is unaffected, as the comment on kSpoolIndexesAndTriggers explains for the hook connections and this program's claiming connections. I will update that comment to say what a mark or give-back now does.

The migration has a related flaw. kMigrations inserts a 0 row for every open claim with INSERT OR IGNORE. In a layout-5 spool, a program from before claim times did not replace a time row when it claimed a row again, so an earlier claim's real time can already sit under the same id. Ignoring the conflict keeps that stale time, which would make the current claimer look like a later process under a reused id. Switching to INSERT OR REPLACE makes every claim open at the upgrade say no time was kept. The comment above kMigrations needs to explain why a row may already be there.

For edge cases: a mark of a row that was never claimed has OLD.delivered of zero or above, so the trigger does nothing, which is right. A re-claim from one negative value to another also does nothing, and claim_has_time overwrites the row as before. Give-back and mark are handled the same way, since both take `delivered` from negative to zero or above.

The schema test that compares against what the command-line shell prints must list the new trigger after claimed_insert_has_time, with its exact text.

I will add a case to AClaimAnOlderProgramMadeWithoutATimeIsFound. It starts from layout 5 with an earlier claim's time row (id 2, claimed_at 1) inserted before the older program claims, and it checks that the claim is still found and handed out once. A Case field for that earlier SQL, defaulting to empty, keeps the other cases unchanged. A new test then claims three rows with raw updates, which gives time rows 1, 2 and 3. It marks 1 and gives back 2, after which only 3 should remain. Marking 3 should leave the table empty.